If the application quits while a merge is running, the merge is cut off partway. The output can be left half written and the second engine run (the trim) may never start. Quitting should wait until every merge in progress has finished both of its engine runs, so that a merged clip is never left incomplete. This should hold even when the merge panel has already been closed.

Today start_merge_job hands the two engine runs, join and then trim, to a global dispatch queue. It returns right away and posts the cleanup and alert back to the main thread. The panel can close and the merge carries on, but nothing ties the application's shutdown to that background work, so ending the process can kill a merge halfway. I want a process-wide count of jobs that sit between their start and the end of their engine runs, guarded by a mutex, plus a condition variable. wait_for_merge_jobs blocks until the count is zero. The job raises the count before it dispatches and lowers it, then notifies, once its runs are done (the trim runs only if the join succeeded), before the main-thread hop. The wait must not depend on the main thread, which is probably busy ending. The wait gets registered once as a termination step on the app delegate the first time a job starts. If no delegate exists yet, registration is retried on the next job. Counting this way is simpler than tracking individual jobs or joining threads, and it covers several merges at once.

The test holds the fake engine, starts a merge, and calls wait_for_merge_jobs on another thread. It checks that the call has not returned while the engine is held. After the release it checks that the call returns, that both runs happened (two runs), and that the alert still arrives.